The session test file's formatting no longer matches what the project's formatter produces with its current line-length setting. Two spots wrap where they don't need to, or wrap badly. That shows up as formatting noise and fails format checks. The file should be reformatted to match, with no change in behaviour.

The `OpenClient` helper in `SessionTest` is spread over three lines even though its single `ASSERT_EQ` fits on one line under a wider column limit. The `StartServer(ServerOptions{.requiredTarget = ...})` call in `RequiredTargetMissingIsNotAcceptable` breaks inside the `Bytes(...)` arguments, which leaves an awkward alignment. Probably the formatter configuration moved to a longer line length, and this file was never re-run through it. So the tool would now lay these out differently and a format check would flag them.

The fix is to apply the formatter's output rather than hand-tune the layout. The helper collapses to one line, and the designated initializer breaks after `=` so that the `Bytes` construction from `FolderBrowsingTarget` stays intact. Nothing semantic changes: the same assertion, the same options, the same expectations. Other test files may need the same pass, which still needs a look. No new test is needed. The existing suite passing and the format check coming back clean is the verification.